The text labels on the capture overlay carry their own font struct, separate from the shared tool font, and the open text box's size and text position are worked out ad hoc. I want labels to use the common font description, and the box's size and text origin to follow one defined rule that can be tested.

Today TextLabel and TextLabels::Commit take a LabelFont, a struct declared in the labels header itself. It holds face, point size, bold, italic, underline and strikeout, which is what the font dialog sets. A shared FontSpec lives in the tool style header, and keeping two font types means converting between them. So I drop LabelFont, include tool_style.h, and switch the field and Commit's parameter to FontSpec. The tests build the font with aggregate initialisers such as {"Tahoma", 12, true}, so those have to take FontSpec. I still need to check that FontSpec's leading members line up with that form and that it compares with operator== the way LabelFont did.

While I am in this file I also pin down the box geometry as two free functions. TextBoxSize adds `padding` on each axis to the text extent. A negative width is clamped to 0, and the height never falls below `line_height`. TextOrigin puts the text at the box's top-left plus padding/2, so the padding is split evenly. Tests should cover empty text reaching one line's height, a negative width, and an odd padding rounding down in the origin.